While a PDF is built, the main thread mostly just waits for the workers, yet PDF work runs on one thread fewer than there are processors, so one core sits idle. PDF building should use a full worker per processor. The lookahead of pending PDF jobs should always match the number of threads the PDF actually has, so it never falls out of step when that number changes.

Today `TVorlauf::Platz` admits a new job when the queue is empty, or when it holds fewer than `Auftraege()` jobs and the bytes stay within `grenzeBytes_`. `Auftraege()` works out its own count as `max(1, imaging::Rechenfaeden() - 1)`. That is the same formula the PDF file uses to size its worker group, but it is a separate copy. I am changing the worker group to one thread per processor, with the count going through a single helper, and the other places that still subtract one have to follow. If I only edited the copy here, the lookahead could drift from the real thread count again. So I drop the static helper and ask the group itself through `arbeiter_.Faeden()`. I keep `std::max(1, ...)` so that a group reporting zero threads still allows one queued job. The include of `imaging/parallel.h` is then no longer needed, and the header comment should speak of worker threads, not helper threads.

The byte bound and the rule that one job always gets through, however large, stay as they are. A test should build a group with N threads and check that `Platz` accepts up to N queued jobs within the byte limit and refuses the next one. It should also check that an empty queue accepts an oversized job, and that a group with one thread still allows one job.